The decimation filter code (the filter header, the generated taps source and the polyphase multirate code) is moving out of npw/base into npw/analysis. The filter design tool still writes output pointing at the old location. It should match the new layout so regenerated sources compile and its usage comment stays correct.

The tool designs Kaiser-windowed sinc filters and writes them out as checked-in C++ source. Two things in it hardcode the npw/base location. The header comment gives the example output path npw/base/decimation_filter_taps.cpp. More importantly, the generated preamble emits an include of npw/base/decimation_filters.h. With decimation_filters.h and polyphase_multirate.h now under npw/analysis, a regenerated taps file would include a header that no longer exists and fail to build. The checked-in copy is being edited by hand to the new include, but the next run of the tool would quietly bring the stale path back.

I'll fix both the generated include string and the documented invocation path. I won't make the path configurable, since a plain fixed string is simpler and fits the tool's aim of identical output on every run. The filter design itself stays untouched. fir_response.h is still included from npw/base in the test, so not everything moves. The build rules for the moved files probably still need checking. A good check is to run the tool and confirm its output matches the checked-in taps file exactly.